The battle scene's per-frame handling covers only part of its behaviour. A background change asked for while the field is showing the four-frame cycling background needs defined, checked behaviour: load picture 134 in place of the field, leave the field black for that frame, clear the request, and keep three afterimages on everyone. The held debug keys 1 and 2 also need checking: they should bring enemies to 1 HP and make the party sturdy, but only when the development tools setting is on. Without coverage, either path can silently regress or leak into normal play.

The scene frame already turns a pending BackgroundRequest into a rising replacement of the battlefield, and an existing test pins that down by comparing BattlefieldSheet before and after. Nothing yet checks what happens when CycleBackground is set. In that state the frame should load picture 134, so BattlefieldSheet must change. It must draw no field that frame, so Find(kFieldColour) returns an empty Box. BackgroundRequest must go back to 0, and FighterStatus slot 19 should hold 20002, which I read as three afterimages. I will set the request to 34000. How that value maps to picture 134 is something I still need to check in the scene code, not guess. If the frame does not yet branch on the cycle flag, I add that branch alongside the ordinary background change and leave the ordinary path alone.

The debug keys are the second gap. The frame should read keys 1 and 2 from the host. With the development tools on, it sets every enemy to 1 HP, sets party HP to 9999, and puts 9999 into status slot 19. The key point to prove is the gate. So the test presses both keys, runs a frame with DebugTools off, and expects the 500 HP enemy to be untouched. Then it turns DebugTools on and runs again. One enemy already sits at 1 HP, to show the effect sets HP to 1 and does not subtract from it. The member starts at 30 HP so the 9999 is clearly written, not left over.

Both behaviours go through the public Scene() entry, the debug keys also through PlaceMember and PlaceEnemy, not through inner helpers, so the tests stay valid if the frame is reorganised. The test presses both keys, but it does not show whether each key works alone. I still need to read the key handling to decide whether each key has its own effect or only the pair together. Then I can state that precisely rather than assume it.